The photo-loading and preview benchmarks currently decide how long to run, and what time to report, based on CPU time. Much of the decode work probably happens on other threads, so those numbers understate the time a user actually waits. The benchmarks should measure and report wall-clock time, and the ratio summaries printed after the runs must keep working.

Right now each benchmark is registered with only a millisecond unit and a minimum time (3.0 for the photo loads, 2.0 for the preview paths). That means Google Benchmark uses the calling thread's CPU time to decide when the minimum time is reached and to set the headline time. The photo reporter already records GetAdjustedRealTime into `seconds`, but the iteration budget and the console's main column still follow CPU time. If libvips or turbojpeg spread work across worker threads, the main thread's CPU time is not a fair basis for comparison. I want to add UseRealTime to every registration so that timing and run length both follow wall-clock time.

There is a catch. With real time enabled, the library probably appends a suffix such as "/real_time" to benchmark_name(). Both reporters key their maps on that name: `seconds` here and `perSecond` in the preview benchmark. Later lookups by the plain registered names would then probably miss. So I will key on run.run_name.function_name instead, which should stay the plain registered name, for example "LoadPhoto/camera". None of these benchmarks take arguments or thread counts, so two runs should not collide under that key. A check should confirm that the printed ratios still find all four entries in each file and are not empty or zero.